The main window does too much on its own: it keeps the stroke and time monitors, their visibility flag, and the find, replace and go-to-time dialogs as loose members next to its menus and commands. The wanted outcome is a main window that hands the monitors and the search dialogs over to dedicated owners and holds the document itself, not through the list. The aim is to keep each area testable on its own, and the stroke monitor test has to keep working against that layout.

Today the stroke monitor test reaches CQuillmarkDlg's StrokeMonitor(), TimeMonitor() and ShowsStrokeMonitor() directly. The main window keeps raw pointers to both monitors and a flag for whether the stroke monitor is shown. It also owns the stroke time monitor indirectly, because that monitor is constructed with the stroke monitor as its owner. I am moving the monitors into a CMonitorWindows object that the window exposes through Monitors(). The search dialogs go into CSearchDialogs in the same way. The time monitor's owner becomes the main window, and its reference to the stroke monitor is used only for placement and the stroke it shows. That way it stays reachable whether or not the stroke monitor is shown.

Because those accessors leave the window's interface, this fixture's Monitor() and TimeMonitor() helpers must go through m_dlg.Monitors(). So must the check in EscDoesNothingAndTheCloseButtonClearsTheOption: after the Cancel button is clicked, the monitor hides and the option clears. The behaviour these tests pin down stays the same.